On Windows, the test that finds the saver's data file beside the executable does not tidy up after itself. The temporary folder and its data file are left behind because something still holds the file open. Cleanup should work on every platform, as it already does on Linux.

In FoundBesideTheExecutableByThePathRule, the test writes Disk_Saver.dat into a scratch directory. It then builds a TestHost and a ZipFileSettings over that executable, checks DataFilePath() and host.title, and calls fs::remove_all(dir). Both objects are still alive when remove_all runs. ZipFileSettings probably keeps the .dat file open, and the host may do so too. POSIX lets you unlink a file that is open, but Windows refuses, so the folder stays behind and may clash with later runs.

The smallest fix is to put the host and settings in an inner scope so their destructors run before remove_all. That is tidier than calling reset or close on them one by one, and it keeps the test's checks exactly as they are. I'll add a short comment saying why the scope exists, so nobody folds it away later. Another part of the same Windows port disables HaveCommand on _WIN32, because the peer tools need a POSIX shell. I should look through the rest of the suite for other tests that remove files while handles are still open.